Today the composer forgets everything when it closes. A nickname that took a long time to build is gone on the next start, and there is no way to get back something copied a moment ago once the field has been cleared or changed. Users want the nickname in the field to come back when they reopen the program. They also want the last few nicknames they copied offered again from the Dosya menu, newest first, with each entry listed once. The list should stay short, and long entries should be cut for display without breaking characters. This protects work that is easy to lose.

The composer window holds the nickname only in m_nickEdit, and it tells no one when the text changes. Its copyToClipboard sends the text to the clipboard and shows a notice, and it keeps nothing of what was copied. Something outside the window, probably a Session object that owns a settings file, has to read the nickname at start and write it back after edits. For that the window needs a small public surface. I am adding nickname() to read the field and restoreNickname() to set it. restoreNickname() also moves the caret to the end, so the user can keep typing. A nicknameChanged signal forwards QLineEdit::textChanged. This keeps all settings handling out of the window.

For recent copies, the window owns the list in m_recentCopies and emits recentCopiesChanged, so the session can persist the list and push it back with setRecentCopies. A copy is remembered only when ::copyToClipboard reports success. That matches the existing rule that success is claimed only when the clipboard really holds the text. The list rule goes in a free function, withRecentCopy, because it is easy to test on its own. The copied nickname goes to the top, and any earlier occurrence is removed. The list keeps at most ten entries by default. Re-copying the current top entry leaves the order as it is.

The menu caption goes in a second free function, recentCopyCaption. It keeps the first 60 characters and adds "…" only when the nickname is longer. The cut must fall on whole characters: flags, ZWJ family emoji and combining marks must never be split. Because of that, I count grapheme clusters, not UTF-16 units.

The Dosya menu is built by the table-driven createMenu, so createRecentMenu hooks into it when it meets fileMenu. fillRecentMenu rebuilds the entries, along with a separator and a clear entry, whenever the list changes. The submenu needs the object name recentMenu so tests can find it. I am adding a StyledText tool and its menu opener at the same time, because the tools menu changes with this work.

Tests should pin down the list ordering cases and the ten-entry cap. They should also cover captions at exactly sixty characters and at sixty-one, and flags that are never cut in half. Finally, the menu should show captions in order.